DMX output has to cope with large patches. When a patch has more universes than the sending thread can hold at once, every packet must still go out each frame. Packets must leave in patch order, and each must carry its own LEDs' data. The simulated colours must also cover the whole patch, not just the first part of it. This has to hold frame after frame, because big installations run hundreds of universes, and one lost, reordered or mixed-up packet shows up as wrong light on stage.

The output path is moving to batched sending. The core gains a batch send that reports a byte count and an error for each datagram. The LED sampler is split into a `begin` step and a `sampleRange` step, so sampling can run in pieces. `sample` still does the whole range by calling `begin` and then `sampleRange(0, ledCount())`. Probably the DMX output sends finished universes while later ones are still being sampled, through a bounded set of slots on the sending thread.

That design has a clear failure mode. If there are more universes than slots, a slot might be reused before its packet has left. The result would be a dropped packet, packets out of patch order, or one universe's payload overwritten by the next. Sampling in ranges adds its own risk: a range boundary could leave the colour list short. `TestCoreSend` already covers ordering and per-item errors for the batch call itself. What is missing is an end-to-end check through the whole output path.

I will write one test at the DMX level with 600 universes, which should be well past any plausible slot count. Each universe gets two LEDs and a distinct address: the universe is u mod 16, the Subnet is (u / 16) mod 16, and the Net is u / 256. The test asserts that `datagramsSent` and the captured datagram count both equal 600. For each packet in order, it checks that bytes 14 and 15 decode to the expected port address. It also checks that the payload from byte 18 on equals `dataOf(6, 0, 2 * u, 2)`, which proves each packet carries its own LEDs. Finally it checks that `simulateColours` has 2 × 600 entries and that the last one matches `colourOf(2 * 600 - 1)`. The test runs two frames and clears the captured datagrams before each one, to catch state from the first frame leaking into the second.